Several source files run past the project's line-length limit, and one-line function bodies are written as single-line definitions. Across the codebase the style is a column limit of roughly 100 to 110 characters with function bodies always on their own lines. This file, the event log source registration and message formatting code, breaks that convention. It should be brought into line with no change in behaviour, so that the style check passes and later diffs are not cluttered by formatting noise.

This file has three spots that don't match the formatter configuration the rest of the tree is moving to. The first is the kApplicationLogKey string constant, which sits on one long line. The second is the one-line IsDigit helper, whose body sits on the same line as its signature. The third is in FormatEventMessage: the trailing-whitespace trim loop's condition and the "(no message text for event id …)" note assembly both run well past the column limit. The same treatment is probably being applied elsewhere in the project. That includes the service manager, the device arrive and remove helpers, and the SQLite statement wrapper. There, short functions are split onto multiple lines and long signatures wrap with aligned continuation.

I am not hand-tuning anything. I let the formatter decide where to break. Long conditions wrap after &&, with the parenthesised group aligned under the first operand after the opening paren. Long initialisers break after the = and indent the continuation. Short functions are no longer allowed on a single line. Nothing semantic moves. The trim loop still strips trailing newline, carriage return and space characters. The note text, the snprintf of the event id, and IsValidSourceName stay exactly as they are. No test needs to change. The existing tests for message formatting and source names should pass untouched, and the formatter check should report this file as clean.